The bench run helper marks "keep the channel's own byte pause" with a negative duration, and the engine benchmark passes `std::chrono::milliseconds(-1)` to get it. That sentinel is easy to misread and to pass by accident. The helper should say plainly whether a byte pause is overridden at all, and callers should be able to say "no override" without inventing a magic value.

Today `CBenchEngineRun` takes `bytePause` as a plain `std::chrono::milliseconds` and keeps it in `m_bytePause`. In `ChoosePort` it calls `SetBytePause` only when `m_bytePause.count() >= 0`, so a negative value stands for "leave the channel's pause as it is". So a zero pause means "no pause", and any negative value means "no override". That works, but the meaning lives only in a comment, and a computed duration that happens to go negative would silently keep the default instead of failing loudly. I'll make the parameter and the member `std::optional<std::chrono::milliseconds>`. `ChoosePort` then applies `*m_bytePause` only when one is present. That needs `<optional>` included here.

I prefer an optional to a second boolean flag or an overloaded constructor. It keeps one argument, and the type itself documents the absence. Zero stays a real, applied pause. Negative durations are no longer special. If someone passes one, it goes straight to `SetBytePause`, and I haven't checked how the channel treats that. The engine benchmark caller switches to `std::nullopt`. While there, I'll drop its now-unneeded `QCoreApplication` and `serial_channel.h` includes. A check should pin down two things: with `std::nullopt` the channel keeps its own pause, and with an explicit zero `SetBytePause(0)` is still called.